The USB test support carries two separate copies of the same byte-building code. The usbsim testbed and the simulated target device each assemble their own USB device and configuration descriptors, string descriptors and hex text, and the testbed also writes out its umockdev device description by hand. The descriptor shape types are declared twice as well. Any fix to descriptor layout, hex formatting or the device record has to be made in both places, and the two can quietly drift apart. I want one shared implementation that both simulators use, with the bytes and descriptions they produce left unchanged.

Today the testbed keeps private helpers in an anonymous namespace: put16, append, configurationBytes and hex. descriptorBytes writes an 18-byte device descriptor and then a configuration block for each entry, numbering the configurations from 1. Inside configurationBytes, an endpoint takes the 9-byte form, with bRefresh and bSynchAddress, when the audio flag is set. String requests return a hard-coded language descriptor for index 0. Any other index is encoded by widening each char to two bytes and writing the length afterwards. plug builds the umockdev description text line by line: the P:, N:, E: and A: entries and the hex of the descriptors. The simulated target device has its own hex4, hexBytes, UTF-8 to UTF-16 conversion, put16 and usbDescriptors, which overlap with all of this.

The fix is to make the shared support code the only owner. The descriptor structs (Endpoint, AltSetting, Interface, Configuration, Bytes) move to the shared descriptor header. The usbsim header keeps them reachable through using-declarations, so existing recipes still compile. DeviceSpec now inherits from the shared DeviceDescriptor. Its constructor sets the testbed's default ids: vendor 0x9527, product 0xC157, bcdDevice 0x0100. The other fields, such as bcdUSB, class and the string indices, come from the base, and I need to check that the base defaults match the old ones (0x0200, 0, 64). With that in place, the testbed's descriptorBytes becomes a single call to the shared descriptorBytes, passing the recipe and its configurations.

On the string side, I use the shared languagesDescriptor for index 0. For other indices I use stringDescriptor applied to latin1 of the stored text. The old code cast each char straight to uint8_t and emitted a zero high byte. That is Latin-1 behaviour, not UTF-8 decoding, so the testbed has to ask for latin1 explicitly and not share the UTF-16 path the target device uses. If latin1 handled bytes of 0x80 and above differently from that plain cast, a recipe with non-ASCII strings would change. I need to confirm how latin1 treats them.

For plug, I fill a UsbDeviceRecord with the sysfs path (minus its "/sys" prefix), bus, address, whether a node exists, the ids, the configuration count and the raw descriptor bytes. I pass the bytes rather than a hex string, so the hex conversion has a single home. describeUsbDevice must still produce everything the old text had. The minor number was computed as (bus − 1) × 128 + address − 1, and it fed both E: MINOR and A: dev=189:<minor>. The N: line appeared only when the device is openable. bConfigurationValue was empty when there are no configurations and 1 otherwise. speed was 480, and the attribute values kept their escaped "\n" endings. Once the long string is gone, the local format helper may be unused or only partly used, so I check and drop it if nothing else calls it.

I considered keeping the testbed's code and pointing the target device at it. The structs are generic, though, and the target device also needs UTF-16 strings and HID extras, so the neutral support directory is the better home. The target device changes at the same time to use hex4, hexBytes and the shared descriptor builder. The scratch-home helpers move to the shared support code in the same pass.

The tests should pin down behaviour, because the refactor's whole claim is that the bytes are unchanged. I want a golden check that an existing recipe's descriptor bytes still match, including an audio endpoint with its 9-byte form, class extras, multiple alt settings and an empty configuration list. A second check should confirm that a plugged device's description still shows the same MINOR and dev values and that the N: line is absent when the device is not openable. A third should show that string index 0 and a named string read back the same through libusb.